The DXF writer carries its own private knowledge of the JWW document's layout. It hard-codes 16 layers per group and 256 layer rows, pen colour 10 as a solid's own colour, 357 pens, and pen style 101 for circular solids. It also keeps its own bounds-checked lookups of entities by index and its own type switch over entity entries. The document layer already knows these facts, and the writer keeps a second copy that can drift from it. I want the writer to take these limits and the per-entity access from the document side, so there is one definition of each. The DXF output must stay the same.

Right now the writer's internal header declares WritePlan::layer_names and layer_used as arrays of 256, indexed by group * 16 + layer. Both the entity emitter and the plan code compute that row with a local Clamp15 helper, which maps anything over 15 to 0. The plan code also has an AttOf switch over EntType to find each entry's attribute. The header defines its own EntityArrays struct with an ArraysOf pair of builders, and the block variant carries the cut-insert vector inside it. Pens are sized to 357, and the special cases compare against 10 and 101 directly.

The document module now provides entity arrays, LayerIndex, kLayerGroupCount, kLayersPerGroup and the pen constants. So I will include its entity_arrays and header_io headers. I will define kLayerRows and a single LayerRow(att) in this header so every caller computes the row the same way, and delete the writer's EntityArrays and ArraysOf. The cut vector is about which insertions the writer drops, not about the document's arrays. It therefore moves onto EntityScope as a pointer, and the block pass passes &plan.cut_inserts[d]. I do this rather than keep a wrapper that adds cut to the document's struct, because a wrapper would duplicate the field list again. A null pointer still means nothing is cut, which is the model-space case.

Edge cases. LayerIndex has to keep Clamp15's behaviour of sending out-of-range numbers to 0. Otherwise LayerRow could index past kLayerRows, so I need to confirm that in the document header. The layer names still use kHexDigits[row / kLayersPerGroup], which is only fine while groups and layers each stay at 16 or fewer. HandlesOf becomes Total() + 5 * sunpo.size(). That matches the old count only if Total() really sums all seven arrays, and that still needs a look. Dropped insertions now go through the single Write(block, cut) path, which looks up the definition and counts the drop.

Tests should show the output is byte-identical for a drawing that uses layers in several groups, out-of-range layer numbers, pen colour 10, circular solids, dimensions and nested or self-nesting blocks. They should also check that dropped_inserts and the handle bound are unchanged.